Opening the output folder can fail without any message. The desktop opener starts, then finds no file manager and exits with an error, and nothing is shown. When the folder cannot be shown, the user should be told why and be given the folder's path so they can go there themselves.

Today the folder goes through ShellOpenOrSay like any other address. QDesktopServices reports success as soon as the opener starts, so a later failure is never seen. A real failure comes later, when xdg-open ends with a non-zero code. I will add OpenFolderOrSay, which runs the opener as a QProcess without waiting for it. The process is not parented, because a file manager may keep it running for a while, and it deletes itself once it has ended. FailedToStart gets a message. So does a non-zero exit or a crash, quoting the last line of stderr. The parent is held in a QPointer because the window may be gone by then. Stdout goes to the null device.

When a test handler is installed, the call still goes to it, so the existing tests keep working. The wording changes to "could not be opened: why" followed by the path on its own line. That means the existing expectation must be updated. SetFolderOpener lets a test set a script that exits with code 3 and an opener path that does not exist. The test should check both full messages, including the stderr text and the folder path.